Printing reads the view mode and the current grade straight from the document, even though those describe what the main window is showing and not the timetable's data. Printing should print what the window shows, with the mode and grade taken from the window's view state, so the document holds only the timetable.

At present CTimetablePrinting reads doc.viewMode in CurrentPages, in ChosenPages and in Setup, and doc.currentGrade in CurrentPages only, and the choice dialog gets no grade at all. The same move of view-only state off the document is happening elsewhere: the teacher window and the class window now take a ViewState for the selected and dragged cells. So printing has to follow, or it will read fields the document may no longer keep up to date. I will pass a const ViewState& into the constructor next to the document and keep it as a reference, because the window changes mode and grade after printing is set up, and a copy taken at construction would go stale. Taking only a mode and a grade as values would go stale the same way.

The choice runner lambda captures this and reads view.currentGrade, so RunChoiceDialog and CPrintChoiceDialog gain a grade parameter. Whoever builds CTimetablePrinting, probably the main window and the tests, has to pass the ViewState, and that ViewState must outlive the printer. Tests should check that a WholeSchool view skips the choice dialog and that Setup goes to school paper. They should also check that the pages and the dialog follow the grade held in the view, not one held in the document.